When a caller's callback fails during a transfer on the shared HTTP engine, for example by running out of memory while handling a header or by throwing from a body handler after the engine has paused the transfer, the engine may not let go of that transfer cleanly. It could keep reading from the mirror, still touch the caller's handle after the caller has freed it, or leave the connection unusable for later requests. The wanted behaviour is that such a failure reaches the caller as an exception, the transfer ends, the mirror stops sending, and the next request still works.

Requests go through `http::performOnEngine`, which takes an `EngineTransfer` holding the caller's curl handle and its `onHeader` and `onBody` callbacks. The existing engine tests only check stream and connection limits against the nginx mirror. Nothing checks what happens when a callback throws, so I cannot say from the tests what the engine does with the transfer afterwards. I need to confirm in the engine code that when `performOnEngine` is left by an exception, the transfer is cancelled and removed from the engine before the caller's handle and state are released. The caller calls `curl_easy_cleanup` right after the throw. If the engine still held the handle at that point, it would be working on freed memory.

Two failure paths matter, and they differ. The first is a `std::bad_alloc` from the header callback, which comes early, before any body arrives. The second is a body handler that throws after the engine has filled its buffer and paused the transfer. A paused transfer is the harder case, because the failure reaches the caller while the engine is waiting for that caller rather than while it is reading. A fix that only handles failures raised during active reading would probably miss it. So I run both as cases of one test, with `SCOPED_TRACE` naming each. The body handler sleeps 500ms before throwing, which gives the engine time to fill its buffer and pause.

To see whether the mirror keeps being read, the nginx mirror is not enough, because I need to count bytes. I use `testing::TestHttpsServer` with `countBodyBytes` and a `sendBufferBytes` of 64 KiB. With a small kernel send buffer, the server's `bodyBytesSent` follows what the client actually reads instead of disappearing into large socket buffers. The reply is 24 MiB of `incompressibleBytes`, served as an octet stream. That size is far more than a paused or cancelled transfer should ever pull, and random data means compression cannot shrink it.

After each failure, the test checks three things. `performOnEngine` must throw. After a 300ms settle, the sent count must stay flat over a further 700ms; if it does not, the mirror is still being drained. The count must also stay below the starting count plus the whole body. Then a plain `http::get` of a small reply, with `reuseConnection` on and a 10s timeout, must return "still carried". That proves the engine and its connection pool still carry requests after the failure. The second case runs after the first on the same server, which also shows that one failure leaves nothing behind to break the next.

The test file needs `<new>` for `std::bad_alloc`, plus the reply and test server headers. The server-side support for a per-connection send buffer has to exist in the test server options. The bench helper already passes `sendBufferBytes` that way, so it is probably in place, but I will check. The waits are timing-based, and I want them long enough not to flake on a loaded machine.